When a serial port cannot be opened because another program already holds it, callers only get a failure phrase in words to show. They cannot tell in code that the port is in use. They need that to react differently, for example by naming the busy device or offering a retry.

Today Talvinet::OpenConnection clears openFailure, builds a SerialLink and, for connection type 0, copies link->openFailure after Open. The only account in words of why the open failed is that string. The header says it reads "no such device", "permission denied; add yourself to the group ...", or "device busy; ...". A caller that wants to treat a busy port specially would have to match on the text, which is brittle.

I'll give SerialLink an openFoundPortInUse flag and mirror it in Talvinet. OpenConnection resets it at the start, so an early return (null connection or an existing link) leaves it false, and copies it next to openFailure. A public OpenFoundPortInUse() accessor exposes it. The busy case gets its own sentence, "the serial port DEVICE is in use by another program", so the GetOpenFailure comment changes to match. SerialLink::Open still needs to set the flag and produce that sentence, and callers probably need a look. Tests should check that the flag is true only for a held port, false after success or other failures, and reset on each call.